The convert command's help text and its "cannot write" error hardcode ".st or .msa" as the writable containers. It also routes saving through a CLI-only helper that knows each format by hand. Writable extensions and saving should come from the image format registry, so adding a format needs no CLI edits.

Today `run` asks `imagecontainer::writableFormat` for the target's format and passes it to `imagecontainer::save`. That function branches on msa versus st. It uses `dynamic_cast` to decide between `image.save` and `saveContainerBytes`. The usage string and the `writableFormat` error both spell out ".st or .msa". Each new writable container would mean touching that branch and every hardcoded string. I'll move saving to the image layer's `writeDiskImage`, which picks the container from the target path, and retire the per-format `save` and `blank` helpers.

I still call `writableFormat(target)` before `refuseToReplace`, purely for validation. The return value is unused now, but a bad extension or a read-only format like .dim should still fail with a usage error before anything touches the disk. The help text and the error message both get their list from the format registry, joining every non-read-only extension with commas and " or " before the last. The output-option help elsewhere follows the same pattern. Tests should pin the rendered list and the error text, and confirm that converted files reload through `loadDiskImage`.